Loading a very large phone list file, say a million numbers, needs far more memory than the list itself. While the file is read, its raw bytes, the decoded text and a full copy of every line all exist at the same time, and only then are the lines added to the list. The import should hold the list roughly once beyond its final form. Progress and cancelling must keep working, and a cancelled import must still leave the existing list untouched. Other callers that want all lines at once should get exactly the same lines as today.

Today ReadPhoneListFile reads the file into `bytes` and calls ReadUserTextLines. That function decodes the bytes into `text`, either through the UTF-16 marked path or through DecodeUserText, and collects every piece of at most kListLinePiece bytes into a vector. Only after it returns are the bytes dropped. So at peak there are three copies at once: the raw file, the decoded text and the vector of lines. After that, the vector and the growing output list exist side by side. Progress is reported as the line index out of the line count, every kProgressEveryLines lines, and a cancel resizes `lines` back to `before` and sets `*cancelled`.

The cause is that the splitter produces a finished container. Freeing `bytes` earlier in the caller does not help, because it is passed by const reference and is still alive while the splitter decodes and collects. I plan to turn the splitter into a visitor that takes the bytes by value. The caller moves its buffer in, and the visitor empties it as soon as the text is decoded. Each piece then goes to a callback that returns false to stop. ReadUserTextLines stays as a thin wrapper that collects into a vector, so its results and the small callers are unchanged. I prefer this to splitting the raw bytes line by line, because decoding needs the whole buffer, for example to detect the UTF-16 mark.

Since the total line count is no longer known in advance, progress becomes the decoded byte position of the current line's start out of the decoded text size. It is still called on the first piece and then on every kProgressEveryLines-th piece, so an empty file still triggers no progress call. Callers that show the numbers probably treat them as a fraction, but that still needs a look. Cancelling sets a flag, stops the walk, and then does the same resize and `*cancelled` as before, while the duplicate flag is left unmerged. The header needs the new declaration, probably with `<functional>` and `<string_view>`. The job-file read-back path is a similar double holding and changes alongside.

Tests should pin down that ReadUserTextLines still returns the same lines in these cases: a final line without a line end, no empty line after a trailing line end, and long lines split into maxBytes pieces. A cancel on the first progress call must leave `lines` as it was and set `cancelled`. Progress values must be non-decreasing and bounded by the decoded size. Returning false must stop further callbacks.